The headless command line can only export a model as a picture (.png, .jpg, .bmp), as vectors (.svg, .pdf) or as the current .mdl format. There is no way to publish a model from a script. Users want `export` to also write an HTML page with its picture, and an RTF or plain-text report. The HTML page takes an ordering option. The report takes ordering, a summary, a page range and separate pages. Any other publishing commands should also be available headlessly, so batch jobs no longer need the GUI.

Today `Export` parses its own positional arguments plus `--width` and `--height`, then picks the output kind from the OUT extension. `HeadlessCommands` returns a fixed list of two subcommands, `dump` and `export`. The publishing logic lives apart from this file, in the publishing module. I don't want to teach `Export`'s parser about `--order`, `--summary`, `--pages` or `--separate-pages`, or duplicate the page and report generation here. So I delegate: at the very top of `Export` I ask `TPublishingVerbs::HandlesExport(args)` whether the target is something it owns, probably by looking at the OUT extension, and hand the whole argument list over if so. The existing picture, vector and .mdl paths stay untouched when it declines.

Publishing-only subcommands should appear in the command table too. So `HeadlessCommands` builds a vector and appends whatever `TPublishingVerbs::Commands()` returns, moving each entry in. The `export` help text must mention .html with its `--order position|number` option, and .rtf/.txt with their options, so usage stays truthful. A test should pin down a few things: .html, .rtf and .txt outputs go to the publishing path, .png still honours `--width`/`--height`, and the appended verbs appear after `dump` and `export` in the command list.